The cover cache folder ($XDG_CACHE_HOME/wendelsaver/covers, by default ~/.cache/wendelsaver/covers) is worked out privately inside the plx-mpris bridge. Every bridge should share that one cache, so the location belongs in the common jukebox code. That way each bridge uses the same folder, with the same encoding.

Right now the plx-mpris main file has its own CoverFolder helper. It returns a QString built from QStandardPaths::GenericCacheLocation plus "/wendelsaver/covers". Then main runs it through QFile::encodeName(...).toStdString() before handing it to jukebox::CoverCache. Any other bridge that wants the same cache would have to copy both the path and the encoding step. A copy could drift, or a bridge could skip encodeName and get wrong bytes for non-ASCII home paths. I'll move this into the jukebox library, next to Service and QuitOnSignals, as a free function that returns a std::string already in the file system's bytes. That way no caller does the conversion itself.

Service.h needs <string> and a declaration with a comment giving the XDG default. Service.cpp picks up <QFile> and <QStandardPaths>. In the plx-mpris main, CoverFolder and those two includes go away, and CoverCache gets built from the shared function. Other bridges that build a CoverCache probably should switch too, which still needs a look. A test should check that the path ends in "wendelsaver/covers" under the generic cache location. It should also check that setting XDG_CACHE_HOME moves it.